The shared wire-header code that the client links carries both directions of both headers. That includes the server-only decoding of request headers and encoding of response headers, which the client never calls. The reference server reads frames in a new way and wants its own directions next to its tooling. We want the shared header code to hold only the layouts and the client's two directions: encoding requests and decoding responses. Client and server must still agree on every byte, and the little-endian helpers must stay usable by both.

Right now this file keeps PutLittleEndian32 and GetLittleEndian32 in an anonymous namespace. It defines FramePayloadLength out of line, and it implements EncodeRequestHeader and DecodeRequestHeader, then EncodeResponseHeader, then presumably DecodeResponseHeader. The header comment promises "both directions of both headers live here." The client's negotiation and response paths now read through a FrameDecoder sized by kResponseHeaderSize and only call DecodeResponseHeader. The server's ClientConnection reads requests through its own frame decoder. So DecodeRequestHeader and EncodeResponseHeader belong to the server side, which the new header comment places in tools/wire.

I drop the anonymous namespace so the two endian helpers get external linkage, and the header declares them. That lets the server's copy of its directions reuse them rather than repeating the byte loop. The tools code could keep a private copy, but two loops risk drifting apart, and agreement on bytes is the whole point of this module. FramePayloadLength becomes an inline wrapper in the header, so its out-of-line definition here goes away. EncodeRequestHeader keeps its layout untouched: bytes 27 to 29 still carry outputFormat, sessionMode and encrypted, and it still returns the byte array.

Other places still to check: the server sources in tools/wire must now define DecodeRequestHeader and EncodeResponseHeader, and any remaining caller of those names needs to include that header. Making the helpers external means their names must not clash with another zv symbol. A test should round-trip a request header through the client encoder and the server decoder, and a response header the other way. It should also check that FramePayloadLength reads bytes 0 to 3 little-endian for both sizes.